Several tests re-check details that belong to lower layers. The program tests repeat the console text of loading, the countdown and the closing sequence, including the exact order of the closing lines. A PNR step test re-checks queue contents and the success counter, and an unticketed-run test re-checks a built queuing command. So one change in wording or behaviour breaks tests far from the code that changed. Each test should assert only what its own layer adds, and the detailed checks should live in one place, the tests of the component that owns that behaviour.

The test `RunsCountsDownAndStopsAfterTheGivenRuns` checks timing, unload state and `state.json`. It also searches the console output for the queue-mapping loading line, "Loaded completed.", the "[status] Count down (0)" line, "Please wait ......", "Ambervale will stop in 2 seconds." and the retrieved-in-queue line for ABC123. `SigtermIsACloseRequest` finds the "Please wait" and "stop in 2 seconds" lines and asserts that the first comes before the second. Most of this text comes from the run cycle, not from the program wiring. So these tests re-test the run cycle's console format through a wider path.

I am narrowing each program test to what the program itself is responsible for. In the countdown test, I keep the ABC123 retrieved line. It is the visible evidence that the first run moved the PNR, and it goes with the `state.json` queue checks that follow. In the SIGTERM test, I keep the "[signal] SIGTERM" line and the "stop in 2 seconds" line. Together with `Run()` returning 0 and zero runs, they show that the signal reached the run cycle and turned into a close. The ordering check for the closing lines belongs to the run cycle's own tests, and the comment says so. Collecting the expected strings into shared constants would not help, because the same behaviour would still be asserted in two places.

The same applies elsewhere. The PNR step identification test drops its checks on the "P2/6*C1" and "ABC1/12" queue contents and on `form.intSuccessCount`. The unticketed range test drops its `BuildUnticketedSearch` queuing string, since that test is about the date range. Before deleting anything, I still need to confirm that each dropped assertion is covered by a dedicated test of its owning component: the closing-line order, the loading and countdown messages, queue contents after moves, the success count and the queuing command format. Otherwise this removes coverage instead of moving it.